Block reads and writes accept any positive length. A huge read length such as INT_MAX overflows the room computed for the reply, and an absurd write length is attempted anyway. Such lengths should be refused, returning 0 with nothing sent or copied. Also, the first bytes of an over-long reply must be its own, not leftovers.

Today OverlappedChannel::Read sizes its room as the larger of length and kMinReadCapacity - 1, plus one. For a length near INT_MAX that addition overflows. Write only checks that length is positive, so any huge count goes out as is. Real blocks are a few dozen bytes, so I'll add a header constant for a generous ceiling and refuse anything above it in both Read and Write, beside the existing checks for null data, non-positive lengths and a closed device. Refusing is simpler and more honest than clamping, which would silently send or read less than asked for. The Write comment should say that such a length sends nothing.

While in Read, I want the ERROR_MORE_DATA path reordered. At present it calls DiscardRestOfMessage before copying out of slot_, and that probably reuses the slot's buffer. I'll compute the count, copy at most length bytes, then discard the rest. The test should pin ReadBlock(&byte, INT_MAX) and WriteBlock one past the ceiling to 0, with byte unchanged. The long reply in the length test gets shorter, probably to suit the pipe harness.